The host's crash guard ends the run whenever the plug-in's own code faults during a call, even when the plug-in expects that fault and handles it itself. Plug-ins that commit sparse buffers on first touch are reported as crashed although nothing went wrong. Also, with --timeout 0 a real crash is not reported at all. Only an exception the plug-in leaves unhandled should end the run, with or without the watchdog. The test plug-in needs a scriptable method that takes and handles such a fault, so a test can show the script carries on and the run ends cleanly.

Today the host installs a vectored handler, firstChance. During a plug-in call it reports any access violation, illegal instruction and similar fault whose address lies in the guarded module. Vectored handlers run before any frame-based handler, so the plug-in's own handlers never see the fault. A fault the plug-in would have handled is treated as a crash, and the process ends. The host is moving to an exception frame that PluginCall pushes onto the thread's chain. That frame sits just below the plug-in's frames, so it only sees what the plug-in leaves unhandled. startGuard also becomes unconditional, which is why a crash under --timeout 0 gets reported again. None of this can be tested unless the test plug-in produces a fault it handles itself.

So the test plug-in gains a "recover" method. It reserves a page with PAGE_NOACCESS and writes through a volatile pointer into it, so the compiler cannot drop the access. Before the write it pushes its own frame onto the thread's exception chain. The frame's handler commits the faulting page with VirtualAlloc and returns ExceptionContinueExecution, so the write runs again and succeeds. The method reads the cell back and returns 7. I link the frame by hand through NtCurrentTeb, the same way the host does. That keeps the plug-in's handler an ordinary frame on the chain, and it does not depend on the compiler's structured-exception support. This is probably meaningful only for 32-bit x86, where dispatch walks that chain.

The handler must act only while the exception is being dispatched, not during an unwind, so it checks IS_DISPATCHING. It also requires an access violation with at least two parameters, because ExceptionInformation[1] is the faulting address. If the commit fails, it returns ExceptionContinueSearch and the host's boundary frame reports the fault as a real crash. The frame lives on the stack, and it has to be unlinked before the function returns and before the page is released. If the reservation itself fails, the method returns -1 instead of 7. The header comment and kMethods need the new method as well.

The test should run recover under the same fault script as hang and crash. It should expect exit code 0, both "before" and "after" on the output, and the balanced-accounting line in the report. Crash should still give exit 6 with its report, including when run with --timeout 0.